When no printer queue is installed, the print dialogs offer a PDF file before they open and must withdraw it when the user cancels. Each caller currently has to remember that cleanup itself. If one forgets it, or returns early without it, the next print without a dialog writes to a stale file name instead of one named after its own title. The offer should be withdrawn automatically whenever it is not accepted.

Today RunRangeDialog and TBRPrintDialog::RunDialog both call OfferPdfFile on the printer before building the QPrintDialog. They call WithdrawPdfOffer only in the branch where the dialog is not accepted. The pairing relies on every return path remembering the withdrawal. Any future early return or exception between the offer and the close would leave pdfOffered_ set. The next job, even one with no dialog and a new title, would then write the old file. I'd rather make the withdrawal the default and acceptance the explicit step. So I'm adding a scoped object that makes the offer in its constructor and withdraws it in its destructor unless Keep was called. OfferPdfFile and WithdrawPdfOffer move to private, and the new class becomes a friend, so callers can't use them unpaired. It is non-copyable, so the withdrawal can't happen twice.

Both dialogs then create the offer up front and call Keep only after acceptance. In RunDialog, Keep comes after OnClose runs. The test should cover both outcomes. When the dialog is accepted, the next job writes exactly the offered file, even after the title changes. When it is cancelled, the next job's file is named after the new title.